Several dialog source files each define their own file-local helpers under the same short names: the merge-output type numbers for TIFF, QOR and EXR, a shots-per-scene settings key, a folder key and a filter-trimming helper. When these files are compiled together in one translation unit, probably as in a unity or jumbo build, the definitions clash and the build fails. The files should build together while every dialog behaves and stores settings exactly as it does today.

In the merge settings dialog, an anonymous namespace holds kTiff, kQor and kExr with values 3, 7 and 8. fileTypeChanged enables the settings button for any type other than TIFF. saveConfiguration opens the TIFF settings dialog for TIFF, and the QOR or EXR dialog for those two types. The batch output options file defines its own kTiff, kQor and kExr. The batch processing dialog defines kQor, kFolder and without_trailing_separator. The merge HDR dialog and the folder picker both define kShotsKey. Anonymous namespaces only keep names apart between translation units, so once these files share one unit the same names are defined twice.

I will give each constant a name that carries its file's purpose. Here that means kMergeTypeTiff, kMergeTypeQor and kMergeTypeExr, with matching names in the other files. I am not moving the constants into a shared header. The type numbers and keys mean slightly different things in each dialog, and a rename is the smallest change that cannot alter behaviour. The values 3, 7 and 8 and every settings key string stay the same, so stored preferences still load. Every use has to be updated, including the settings button check and both branches in saveConfiguration. A test should build these files as one unit and confirm two things: the settings button is still disabled only for TIFF, and the right settings dialog opens for QOR and EXR.